On the Schedule tab, a left click on a cell moves the cursor to that row's Calls cell, but a right click does not. The right press makes the cell current and then opens its menu, and the click rule is skipped. Right clicks should follow the same rule as left clicks before the menu appears.

TLumStringGrid emits cellClicked for an ordinary click, and the form probably uses that signal to apply its click rule: on the Schedule, move the cursor to the row's Calls column. A right press goes through QTableView::mousePressEvent, which makes the pressed cell current, but nothing emits cellClicked. So the cursor stays on whatever column was pressed, and the context menu opens against it. I'll override mousePressEvent. It first lets QTableView make the cell current. Then, only for Qt::RightButton and only when indexAt at the press position is valid, it emits cellClicked. Doing it after the base call keeps the order of a left click. The validity check keeps a press on empty viewport from firing the rule.

The header needs the override declared. I don't want to emit for left presses here, because left clicks presumably already reach cellClicked by another path and would fire twice. A test should right-click a cell such as column 4, row 5 on the Schedule. It should check the grid's current column becomes 1 and the row stays 5, and that no recalculation happens.